A range record in the command file such as "1,2 3" is accepted today and runs the construct with subunits 1 to 2. Its comma is a decimal comma, and the record should stop the run with the usual first-and-last-subunits error.

In CommandFile::read for a pair, the record goes through whole_pair_answer. The record is refused only when pair.refusal is not NumberRefusal::none or one of the two numbers is missing. "1,2 3" probably yields 1 and 2 with no refusal, and the trailing "3" is never looked at. So a decimal comma inside a range slips through as two whole numbers. That contradicts the rule already stated for single numbers, that a decimal comma is never read as its whole part. I would rather ask the PairAnswer whether the console would have taken the answer, through its taken(), than add a separate third-number check here. That keeps the command file judging ranges exactly as the console does, though I still need to confirm that taken() covers the refusal case as well as the extra number.

The header comment on reading ranges needs a clause saying the pair must stand without a third number, with "1,5 67" as the example. The run-frame test's refused cases need a "1,2 3" entry on line 4 that expects "Error reading first & last subunits in 1-st construct". Its lead comment should name that construct next to the angular-unit example.